Whether a GB18030 line counts as decoding whole should not depend on the system offering a GB18030 converter. Today, when one is missing, `DecodesWhole` says no to every GB18030 line, even though the line scan can probably judge the bytes alone. The comments around line judging have also drifted. The note for `MostLinesIn` sits above an unrelated helper and misstates its fallback. The `kNeither` verdict does not mention the UTF-8-with-one-stray-byte case it also covers. Several lines run past the line limit. The encoding-share test still prints a leftover diagnostic to stderr.

`DecodesWhole` answers UTF-8 with `IsUtf8`. For GB18030 it asks two things: that `Gb18030Available()` holds and that `ScanGb18030` leaves no byte undecoded. The first condition makes the answer hinge on the converter being present, not on the bytes. The scan itself probably doesn't need the converter. In `TwoByteCodes`, a closed GB2312 converter is already treated as "every cell counts" rather than as a failure, so the table is filled either way. Without a converter, then, a file the scan judges clean would still be reported as not decoding whole in GB18030. That mismatch is the real fault here.

I'll drop the availability check so `DecodesWhole` relies on `ScanGb18030` alone. I could instead keep the guard and teach callers to expect false when no converter exists, but that spreads a platform detail into every reader. It also disagrees with how the line scan already handles a missing converter. Whether the bytes can later be turned into text is a separate question for whatever does the conversion. I still need to check that those conversion paths cope on their own when the converter is absent, rather than leaning on `DecodesWhole` to refuse first.

The comments need fixing alongside. The paragraph describing `MostLinesIn` currently sits above `NextNonAscii`, so it belongs with `MostLinesIn`. Its ending, "UTF-8 when no line shows one", is not quite right. Some lines reach a `kNeither` verdict that names a charset, and those probably count too. So "when no line counts" is the accurate wording. The `kNeither` enumerator's comment also has to say that it covers UTF-8 with one stray byte. `JudgeLine` returns `{kNeither, kUtf8}` when GB18030 decodes fully but UTF-8 leaves exactly one byte, shows no sign of the other charset, and has at least two wide characters. The `LineScan` comment, the long `gb2312_` assignment, and that early return in `JudgeLine` get wrapped to the line limit with no change in meaning. The same wrapping goes into the sibling files: `utf8Marked` in `ProfileDocument::Parse`, the loop over wrong folder names, and the byte assembly in the conditions test.

In the generated-files test, the inline `DIAG` `fprintf` that dumps hex for odd, wrong, unnamed lines is debugging residue and comes out. That test currently judges only through the decoding layer. It would be worth adding a slice, `kFilesThroughTheReaders` files per form, that writes each file to disk and reads it through `LoadedProfile::Load` and through `DecodeProfileBytes` plus `ProfileDocument::Parse`. That slice should expect each value to match what the decoding layer says, and to be named where the layer names it.

For tests, the key thing to pin down is that a GB18030 file whose lines all scan clean reports `DecodesWhole` true, independent of converter availability. A stray undecoded byte must still make it false. The stray-byte UTF-8 case should keep producing `kNeither` with UTF-8 named. The reader-agreement slice then guards against the layers drifting apart again.